An installer run that starts flashrun as root, either directly or through the elevation command, needs a firmware record that the maker's release key has signed, and the tests do not yet hold it to that. The tests should show several things. With no release key installed, nothing runs as root. A record signed by another key, or one whose package and digest were swapped after signing, is refused. An agent running as root never starts a flashrun that another user can change. In each case every drive ends NG with its own code, the next drive is still asked, and the user is told once per run.

The installer run fixture writes each model's catalogue entry with ver, filename, filesize, date, time, filepar and the setup flags. It drops the package into the update folder and points reports at a real server. It writes no release key, records no digest of the package and signs nothing. The existing elevation cases check how a missing or failing elevation command ends a drive, for example code 1011 with "authorization not available". No test pins what happens when the record itself cannot be trusted. The run now passes flashrun the catalogue's record and signature, and the update list leaves out unsigned records once keys are installed, so this suite has to follow.

The fixture therefore has to act like a real maker. I keep one maker key pair as a fixture member and install it as the release keys in setup. Each entry gets a sha256 of its body, and the section is signed after all its keys are written. Signing last matters, because any key written afterwards would fall outside what the signature covers. Without this the happy-path tests that run as root would start to fail for a reason unrelated to what they check.

For the refusals I add a parameterized suite next to the elevation one, following its pattern of a case struct, a PrintTo and a name generator. Each case carries the rights to start with, a step that spoils the sandbox after the entries exist, the error code, the cause text that follows "update = end" in the log, and the message key shown to the user. The spoiling step is a std::function that takes the sandbox and the context, so one case can remove the key file, another can install a stranger's key, and another can rewrite the catalogue. I prefer this to five hand-written tests because the assertions are identical and only the setup differs.

The cases cover both routes to root where they differ. A missing release key is tried both elevated and as root, and both must give 1012. A signature from a key that is not installed gives 1013. Replacing both the package and its recorded sha256 after signing must also give 1013, since the signed record no longer matches. A flashrun owned by another user gives 1014. That case has no message box, and its log cause is only the "refused: " prefix because the rest probably varies. It needs chown to uid 65534, so it skips unless the test runs as root.

The test body installs an elevation command that appends to a marker file and then execs its arguments. The marker must never appear, and neither must flashrun's args file. Two entries, A and B, both answered yes, must produce two questions. For each model the catalogue must hold NG and the case's code, and the log must contain the model's end line followed directly by its refusal cause. Two reports must reach the server. Finally there must be either exactly one message box with the case's text, or none at all.

Elsewhere, other suites already sign their records, so the shared signing helpers must be available from the test support code and the release-keys file name from the common code. The production side has to emit codes 1012 to 1014 with these exact log texts and messages 312 and 313, which still needs checking.